The dialog tests pin down less of the windows' look than they should. The small 8.25-point font is checked only on the control centre dialog. The rule that windows take the menus' colour is checked only on the main window and the compact strip, and only in the shell tests. Nothing checks that About keeps its own colour, that its icon has a sunken border, or that the address sits at the top of its lines. The control centre's fallback to 10 for out-of-range stored values is tried with one set of values only. Every window should be held to these rules, so that a regression in any one of them fails a test.

The control centre test currently stores one row (99, 100, 100) and expects "99 10 100". So Low Warning Percent accepts 99, Low Warning Time falls back to 10, and Percent Inform Percent comes back as stored. That row never puts a value just past the percent field's limit or just inside the time field's limit. I want a second row, 100 99 101, shown as "10 99 10". It falls back on the first field, keeps 99 on the second and falls back on the third. Together the two rows cover each bound from both sides. I will write each case as one "stored -> shown" string, split with section(), and open a fresh Fixture for each case so no stored value carries over. The rest of the test (clicks, deleting the key, Ok) then runs on its own fixture.

That test also checks the dialog's 8.25-point font, but this is a property of every window, not of the control centre. The test that opens each window by name and runs Broken and CutTexts over it is the right place for it. There I will assert the font for every window except frmProgress. The strip is left out, probably because it sizes its text itself, so I will not hold it to the dialog font.

The menu colour rule is set up inside displayModes in the shell tests. There the QMenu palette gets a Button colour of (1, 2, 3), and only the main window and the strip's picContainer are compared against it. QApplication::setPalette with a class name is application-wide, so setting it in one test function is fragile and leaks into later ones. I will set it once in this file's initTestCase. Then every window the dialog tests build sees it, and the setup and check can come out of displayModes. The colour (1, 2, 3) stays deliberately odd: no window has it by itself, so a match proves the menu palette was picked up.

In the per-window check I will compare whether the Window colour equals (1, 2, 3) with whether the name is not frmAbout. This pins both directions: every window except About has the menu colour, and About must not have it. About keeps its own light colours. For frmProgress the colour is carried by picContainer, the strip's track, rather than the window itself, so I will look there for that one name. The main window's part of the old check does not come over here. Whether it is still covered elsewhere needs a look.

The About test already compares a list of strings: title, version, colours, underline, bold, accessible description, title point size. I will add two more: picIcon's lineWidth, expected "2" for the sunken border, and lblInfo[1]'s alignment written in hex, expected "21". That value is left plus top, so the address starts at the top of its lines. Adding them to the same list keeps one comparison that shows every mismatch at once. The layout of that QCOMPARE needs reflowing to stay inside the line width.

What the tests should pin down: each clamp boundary on both sides of the limit; the dialog font on every window but the strip; menu colour on every window but About, checked both ways and on the strip's track; and About's icon border and address alignment. None of this should depend on the desktop's own font or palette. That is why the palette comes from the test itself rather than from the environment.